Feeding a file back into the batch scorer goes wrong in two ways. If the input already carries score columns from an earlier run, those columns are kept and a second set of scores is appended after them. Interview exports that end each record with an end-of-record column are also not understood. A row with that column empty was cut short, yet it can still be scored. Re-scoring should replace the old scores in place and keep every other column. Truncated rows should be reported and left unscored, so output stays aligned and trustworthy.

Today `ReadHeaderLine` sets `run.Width` to the size of `header.ItemOf` and writes every input name, followed by the score columns from `ScoreColumns`. `AddField` sends any cell past `Width` into `run.Extra`, which follows the problems column. `WriteRecord` scores a record only when `run.Fields == run.Width`. A file that is already our output therefore has its old score columns treated as ordinary input columns. Fresh scores get appended after them and the file grows wider on every pass. An export that closes each row with an end-of-record column gets no special treatment either, so a row cut short before that column can look complete enough to score.

I have `ReadHeader` take a third argument that lets it recognise these layouts. It reports `Replaced`, the count of old score columns, and `RecordEnd`, whether an end column follows them. `LaterHeader`, which checks later header lines, has to pass the same argument, or it would reject a header that the first line accepted. `Width` then means only the input's columns before any scores. The header is written in three parts: those names, the fresh score names, and the names after `Width + Replaced`. The old score names are dropped, and the fresh ones take their place. The same layout is applied to cells. Cells in the replaced range are skipped outright. Cells after that range still go to `Extra`. The cell at exactly `Width + Replaced`, when `RecordEnd` is set, fills a new `Ended` flag if its trimmed text is non-empty.

I chose to drop the old cells in place rather than overwrite them or append a second set. Appending is what goes wrong now. Overwriting would need the old score layout to match the current options, and it may not. With my approach the output has one score block whatever the earlier run's options were.

`WriteRecord` now expects `Width + Replaced`, plus one for the end column, as the full width. A row of that width with an empty end column gets a note that it was cut short and is not scored. It is also added to the study as `WrongWidth`, and its score cells are padded with `Added - 1` delimiters, as the existing unscorable path does. The wrong-width message must report the full expected count, not `Width`, or users would see a confusing number. A record that stops at or before `Width + Replaced` never reached its end column. It still needs an empty cell there so later rows stay aligned. Blank lines reported between records need that extra delimiter too. `Ended` has to be reset both after a written record and in `DropRecord`, or one record's end flag would leak into the next.

`AppendScores` moves out of this file as `AppendFigures` in the scoring helpers. The score-writing code changes nothing in behaviour; it only moves there. It takes the line, delimiter, decimals and point explicitly instead of the whole `TRun`, so another writer can probably share it.

Tests should cover several cases:
- Re-scoring our own output gives the same header and the same scores, with no duplicated columns, and keeps any columns that followed the old scores.
- A full-width row with an empty end column is noted, unscored and counted as `WrongWidth`, while a filled one is scored normally.
- A short row, and a blank line, each still produce the end column.
- The wrong-width note quotes the full expected width.
- Files without old scores or an end column come out exactly as before.